The band-filter inner loop in the vocoder's filter bank tests two things on every step of every vector. It checks whether a formant shift is active, and it checks whether that step's envelopes are frozen. Both answers are fixed for the whole call, and in the common case no step is frozen at all. This is the hottest loop in the processing path, so those repeated branches cost throughput for nothing. The loop should run with no per-step tests that can be settled once per call. Output must stay bit-for-bit identical in every combination of shift and freeze.

Today runBandVector reads fb.formantShift into a runtime bool, shifted. It then runs a lambda called step, two steps per round with a single leftover step at the end. Inside each step it tests frozen[j] before the envelope update and tests shifted before choosing where to store. With a shift it writes levelRows and carBands; without one it writes the signed terms. The caller fills the array frozen[kWidth] with frozenBy(param(kFreeze)) for each of the count steps. It then passes that array for every one of the kVectors vectors in the batch. The only use of frozen shown here is that per-step test.

The cost comes from where these tests sit. They are inside the loop that keeps the filter states in registers. Neither condition can change within the call: formantShift is read from the filter bank, and whether any step is frozen is known before the vectors run. The compiler may not hoist the branches on its own, especially the frozen[j] load, which is indexed per step. So I want the call to split once into specialised loops.

My approach is to make step take two compile-time flags, passed as std::true_type or std::false_type, for isShifted and anyFrozen. The store choice becomes if constexpr. The envelope test becomes !anyFrozen || !frozen[j], which folds to unconditional when anyFrozen is No. A second lambda, steps, holds the two-per-round loop and the tail step, and I dispatch to it four ways from runtime tests. I prefer generic lambdas with tag types over templating runBandVector itself. That keeps the change local, and the lambdas already capture all the register-held state by reference. The cost is four copies of the loop, which is acceptable for a hot kernel. I also need to include type_traits.

To say "no step is frozen", I pass a null pointer for frozen rather than adding a parameter. The caller computes anyFrozen while it fills the array, which costs one OR per step once per batch. It then passes frozen or nullptr. In runBandVector, a non-null frozen selects the Yes variant. The doc comment should say that null means no step holds its envelopes. In the No variant frozen is never dereferenced, because the || short-circuits on a constant, so a null pointer there is fine.

Some edge cases need care. When count is 0 the caller already skips runBandVector, so anyFrozen stays false and nothing else changes. When every step is frozen, the Yes path still checks each step, which matches today's behaviour. Each step still computes level and peak whether frozen or not, exactly as now, so peak tracking is unchanged. Other callers of runBandVector, if there are any, need a look, because they must now pass null or a real array with the same meaning. Passing a real array where nothing is frozen stays correct, just slower.

A test should pin down identical output across all four combinations: shift off or on, crossed with no steps frozen or some frozen. A mixed batch, where only some steps in a batch are frozen, is the key case, since it exercises the per-step check inside the frozen variant. A batch with an odd count should also be covered so the tail step runs in each variant. Comparing against reference output recorded before the change, sample for sample, would catch any divergence.